Several GUI test files each carry their own identical copy of the helper that finds a dialog's control by accessible name, and two also repeat the QStringList PrintTo printer. Keep one shared copy instead, so that a fix or change to how tests locate controls applies everywhere at once.

The Script Editor test defines its own control<W>() template in its anonymous namespace. It walks top->findChildren<W*>(), matches accessibleName() against the given name, and returns null after ADD_FAILURE when nothing matches. The test also defines a PrintTo for QStringList inside QT_BEGIN_NAMESPACE so gtest can print list mismatches. At least two other test files carry the same template, and one of them also repeats the PrintTo. Copies like these drift apart over time.

I'll move both into one header, with control in namespace tw::test, and include that header first in each test. In this file a `using test::control;` keeps every existing control<QWidget>(d, ...) call working unchanged. PrintTo has to stay in Qt's namespace so argument-dependent lookup still finds it, and because it is inline, a single definition across test files is fine. No new test is needed. The existing GUI tests should still build and pass, and a missing control should still report "no control named …".